Showing a large transparent GIF at its natural size in a picture control is slow when scrolling or exposing small parts of it. Each repaint prepares the whole frame for masked drawing, even though only the exposed strip of the control is actually redrawn. Repaints should cost roughly in proportion to the area being redrawn, not the picture's full size. The visible result must not change. Inside the repainted area, pixels must match a full redraw exactly. Outside it, nothing may be touched. This should hold whether the picture sits at the origin, extends off the display, or is stretched.

Today MaskedStretchCopy clamps SourceRect only to the source bitmap's own extent, so `bounds` covers the whole frame. On a display canvas, TCanvas::ClipRect reports the entire device size and ignores any painter clip. The paint event of TPictureControl fills Event->rect() but sets no clip on the painter. So even if MaskedStretchCopy wanted to narrow its work, the canvas could not tell it which part is being repainted.

My plan has three parts. TCanvas::ClipRect, for ckDisplay, intersects the device rectangle with painter_->clipBoundingRect() when hasClipping() is true. It returns an empty rect if nothing is left and converts QRect's inclusive right/bottom into our exclusive TRect form. The paint event sets the painter's clip to Event->rect(). MaskedStretchCopy, in the unscaled case on a display, maps that clip back into source coordinates using the DestRect minus SourceRect offset and intersects it with `bounds`. I restrict this to unscaled copies because the mapping is then a plain translation. For stretched copies, mapping back to source would need rounding care, so those keep using the full bounds. The painter's own clip still keeps their output correct. The existing `unscaled` test further down can reuse the same flag. An empty intersection falls into the existing early return, which is also right when the target lies entirely outside the clip.

The test needs to pin down that narrowing changes nothing visible. I draw a 40×30 checkerboard with a transparent index onto a grey QImage twice: once unclipped and once with a small clip. The clipped result must equal the unclipped one inside the clip and stay grey outside it. I run this for a target at the origin, one partly off the 60×50 image, and a stretched one. A pixel-exact comparison catches off-by-one errors in the inclusive/exclusive conversion.